Three settings problems. First, on a new installation with no call sign yet, the CW identification is stored already built from an empty call ("de  sk"). After the operator enters a call, that stale text stays in the file and is sent. The stored identification should stay empty until there is a call, and the one sent should be built from the call when it is used. Second, the font of the text windows is not remembered between runs. Third, the waterfall zoom (one pixel per bin, or fit to width) is not remembered either.

Today the Station group's "CWID" entry takes defaultCwId(storedCall()) as its default. storedCall() reads "Call" from the store. At a first start that is empty, so the default becomes the identification text with nothing in the call's place. A new installation writes every key, so "de  sk" goes into the file as if the operator had typed it. Later the call changes, and the stored CWID is still the old one. The existing test even confirms this: it says a stored identification is kept even though the call changed.

I'd rather keep the default computed from the stored call than move the logic into the identification sender, because an operator who already has a call keeps getting the call-based text as the default. So I add a small helper, storedCwIdDefault(). It returns an empty string when the call is empty and defaultCwId(call) otherwise. The place that sends the identification then has to fill in an empty CWID from the current call. That code needs a check, because it probably uses the stored string as it is.

For the font, I add the fields of one font description to FontSettings: FaceName (default empty), Height 0, Weight 400, Italic, Underline and StrikeOut, all defaulting to 0. An empty face and zero height should mean "use the system font", and the window code that applies these still needs wiring. View gets WaterfallZoom with default 1, meaning fit to width. That gives seven new keys. The first-run test must count 86+6+7, find "CWID=\n" in the written file, and after the call becomes SP9XYZ see that CWID is still stored empty rather than "de  sk".